Live video through the player lags further behind the source than it should, and large streams can still fall behind. The decode and render threads poll on short sleeps instead of reacting as soon as a packet or frame is ready. The video codec is also opened without regard to how hard the stream is to decode. Small streams should decode with no added buffering delay. Streams too heavy for one core, such as 4K H.264 or 1080p H.265, should get the parallelism they need, even when the picture size only becomes known after decoding starts.

Today `_decode` ends every loop pass with `JXThread::msleep(1)`, and the render side likewise sleeps 1 ms whenever `popVideoFrame` or `popAudioFrame` comes back empty. So a packet or frame that arrives just after a check waits for the next tick, and the threads spin when idle. `_initCodec` allocates the context, copies the reader's codec parameters and opens it. It never decides how libavcodec should thread the decode, and it never tells the codec when the reader delivers pictures in pieces.

Threading is a latency trade. Slice threads split one picture and add no delay. Each frame thread beyond the first holds back one more frame. Frame threads also need whole pictures, so a stream read in pieces (live H.264) cannot use them. I want slice threads always, capped at four because more gain little. I want frame threads only when one core cannot keep up. My rule of thumb: one core handles 1080p H.264 at 30 fps with room to spare, and HEVC costs roughly twice as much per pixel. So `frameThreadsFor` compares width times height, doubled for HEVC, against 1920×1080 pixels, and requires more than one core. Turning frame threads on unconditionally would add delay to every ordinary stream, and leaving them off would let 4K fall behind. For piece-wise input I set `AV_CODEC_FLAG2_CHUNKS` before opening. I also remember in `stream.pieces` that the codec was opened that way.

The awkward part is that the stream description often leaves the size out, so at open time width and height may be zero. With size zero the rule picks slice threads only. Once the first frame decodes, `_noteSize` records its size. If that size calls for frame threads and the open context's `active_thread_type` lacks them, I set `upgradePending`. If the codec was opened for pieces, I also ask the reader for whole video frames. `_takePacket` then releases the codec at the next packet that is a key frame and not a piece. The reopen uses the remembered size and the packet's piece state, so it comes back with frame threads. Reopening immediately would break decoding mid-GOP, so waiting for a whole key packet is the safe point. `start()` has to reset width, height and `upgradePending` along with the other per-stream state. `hardware_concurrency()` may report zero, so the thread count is clamped to at least one.

For the wake-ups, the decode loop should block in `reader->waitForPacket` for at most `kWakeMs`. That keeps its stop and flush checks regular while letting a packet wake it at once. On the output side I add a `frameArrived` condition variable on each stream and a wait that takes `framesLock` and checks whether the queue holds a frame. The push happens outside that lock, so before notifying I briefly take and release `framesLock`. A render thread that has just seen an empty queue is then already waiting and cannot miss the signal.

The render side needs to know how old a frame is, to keep live picture and sound in step. So I carry `readAt` from the packet last sent onto each decoded frame. This is only approximate when the codec holds frames back, but that is acceptable.

Since `chooseThreads` and `frameThreadsFor` are static and take the core count as a parameter, a test can pin down the rule without real hardware. The cases should cover:
- 1080p H.264 on two cores: slice only.
- 4K H.264 on two cores: slice plus frame when whole frames are available, slice only when they are not.
- 720p HEVC: slice only.
- 1080p HEVC on two cores: slice plus frame.
- 4K HEVC on one core: slice only.
- An unknown size of zero: slice only.

Every case should also check that `thread_count` equals the smaller of the core count and four.